The fan controller reads the SMC directly on the main loop. It does this when it refreshes actual fan speeds, when it decides whether to switch test mode for T2 or auto-boost, and when it checks each sample that forced modes and speeds actually took. A slow or unresponsive SMC therefore freezes the app's main loop. The main loop should never wait on the SMC. The controller should act on readings taken off the main thread with the regular sample. It must not resend requests just because a reading was taken before the request was made.

Right now every SMC access in the controller goes through `read(key)` or `readFanKey`, and both call `smc_->number` synchronously. `refreshActualRPMs` reads every fan's actual key. `setT2ModeIfNecessaryForAllFans` and `applyAutoBoost` read the test-mode key before they decide to send. `verifyAndRepair` reads test mode, each driven fan's mode key (lower-case or not, following `useLCMode`) and its target or minimum key. Each of these reads blocks whatever thread calls it, and that thread is the main loop.

I want the controller to stay main-loop-only and still stop touching the SMC there. So I split the work into three steps. On the main loop, a plan says which keys to read, because that choice depends on controller state: the fans, whether test mode is supported, the control type, the terminator chip, `useLCMode` and each fan's target flag. A static read takes the SMC and the plan and can run on the sampler's queue. Taking the readings back on the main loop updates the actual RPMs and stores them as the latest for later decisions. A plan with no SMC has no keys, and reading with a null SMC gives none for every key. Under System control, only actuals and test mode are worth reading. Moving the whole controller onto another thread would instead force locking on everything the views touch. Keeping one per-key read path that someone later makes asynchronous would scatter the problem.

The hard part is staleness. A sample is planned, then read while the main loop keeps sending requests. If verification compares a reading planned before a later write, it sees the old value and sends again, and every in-flight write would turn into a duplicate. I stamp each request with a counter, keyed by SMC key, and the plan carries the counter's value at planning time. When a key was asked for after the plan, the readings cannot say anything about it. So the lookup has three outcomes: cannot tell, read failed, or a number. Verification leaves "cannot tell" for the next sample. It still treats a failed read as missing and repairs it, as it does now.

Test-mode decisions between samples also need an answer when the reading is stale. For that case I keep the last value asked for and use it when a request for the test-mode key is on record; otherwise the answer is none. Hand-back sets test mode and every forced mode by itself. It therefore has to note requests for the test-mode key and for both the upper- and lower-case mode keys of every fan, and reset the remembered test mode to off. `sendSpeed`, `sendMode` and `sendTestMode` each note their key, including when they only queue into `pending_`.

The old no-argument `verifyAndRepair` and `refreshActualRPMs` stay as wrappers that plan, read and take at once, for tests and tools. The header comment has to describe the new contract. The app model has to build the read into the sampler's job, together with the fault bits, power and diagnostics, so those stop blocking as well. It must also not start a new tick while a sample is still reading. All of that is probably partly in place on the app side, but I still need to check how the sampler calls back.

Tests should pin down the following. A reading planned before a speed, mode or test-mode request causes no resend of that key. A reading planned after such a request that shows a mismatch or a failure does cause a resend. Keys missing from the readings are skipped. Hand-back makes the mode and test-mode readings untrustworthy. The plan's key set follows control type, chip and `useLCMode`. On the app side, diagnostics now arrive with the first sample and every update comes from a sample.